Opening an existing regular file through openGuarded fails outright when another process holds a lease on it, for example a file server that has the file leased. Such a file should be waited for, the way a plain open(2) waits for the lease to be broken, rather than refused with EWOULDBLOCK. The existing guarantees must keep holding. Only the regular file that was looked at may be opened, even if something else is renamed into its place meanwhile, and a FIFO swapped in must never leave the open hanging. The header comment for openGuarded should describe the lease behaviour too.

Today, once the loop in openGuarded has reached a regular file, it closes the descriptor it used to look at the entry. It then calls openSeen, which opens the name again with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it got the same file as `seen`. Only after that does it clear O_NONBLOCK. ELOOP or ENOENT from the open, or a mismatch, comes back as EAGAIN so the loop looks again. O_NONBLOCK is there so a FIFO put in place between the look and the open cannot block. It has a side effect, though: open(2) with O_NONBLOCK on a leased file fails with EWOULDBLOCK instead of waiting for the lease to be broken. That is the failure to remove.

Checking the file after opening it cannot solve this, because the open has to block for the lease to be broken, and that same block is what a swapped-in FIFO would cause. So I want to open the very inode already held, not the name. The entry descriptor is probably an O_PATH one, so opening /proc/self/fd/N of it does exactly that. Whatever the name points to now does not matter, there is no need for O_NONBLOCK, and a lease is waited for as with any open. The flags need O_CREAT, O_EXCL and O_TRUNC stripped, as before. O_NOFOLLOW must go as well: the /proc entry is itself a link, and O_NOFOLLOW would make the open fail with ELOOP. This means `link` has to stay open until the reopen is done, so the close moves after it. Only the non-regular branch closes it early. errno must be saved across that close.

Without /proc, for instance in a chroot, the open fails with ENOENT. For that case I keep the old by-name path as a fallback, renamed to openByName. It reports a changed name through a `changed` out-parameter instead of overloading errno with EAGAIN. That keeps a real error distinct from "look again", and it means the loop continues only on a real change. On that fallback path a leased file is still refused with EWOULDBLOCK, and its comment should say so honestly. An unlinked file does not make the /proc open fail, so ENOENT there can fairly be read as a missing /proc, though I should keep that inference in mind.

The header comment for openGuarded needs a sentence saying a file under a lease is waited for. The behaviour for links, O_CREAT with O_EXCL, ELOOP and EINVAL stays as it is.

Tests should pin down several things. A file leased by another process (F_SETLEASE), with the holder releasing it after a delay, is opened once the lease goes rather than failing. Swapping a FIFO into the name after the look does not hang and does not open the FIFO. throughLink is still reported correctly. The flags reach the reopened descriptor, for example O_APPEND and write access. If a chroot-like environment without /proc is practical, a test should also cover the fallback path.